When a stopped job's own thread gets stuck in a call that never returns, the session's end has no way to find that out. It either hangs or quits blindly. The end should wait a bounded time for that thread and learn whether it actually left. The host should also be told when the thread leaves, so it can finish its shutdown cleanly.

Right now Job::Start creates the JobThread and calls Start with no arguments. The only way to learn that the thread finished is Wait, which blocks until the job thread, its writers and the source adder have all ended. If the thread is stuck in a call that doesn't return, the caller has nothing to time out on. Exit also used to just _exit. I want the thread itself to report its departure as the very last thing it does. So I pass JobThread::Start a callback that runs after Run. Under a new mutex it sets threadEnded_, then notifies a condition variable, then calls ctx_->host.ThreadEnded(). I take that approach rather than polling Wait or joining from another thread, because a join can't be bounded.

WaitForThread does a timed wait_for on that flag and returns true at once when thread_ is null. A predicate wait handles the case where the thread ended before anyone started waiting. JobHost gains ThreadEnded, so every test host and the window need a no-op or real override. The session can then wait on it, probably with its stuck-thread limit. A test should confirm that ThreadEnded is the host's final recorded step after a finished job.